When the page calls a slow command, such as a status check against a server that never answers, the window should stay responsive. Built-in window commands should still answer at once, and queued calls should answer in the order they were sent. The shell probe needs to prove this end to end.

The shell probe already reports on event delivery and assets, and each ShellProbe test reads one section of its report. Nothing yet checks how queued command calls behave against the event loop. The command-level tests now run handlers off the window thread, using `app_.placement = command_thread`. A status check that waits on a silent listener must hold back the calls sent after it, while minimize and close answer immediately. I want the same guarantee checked through the real shell, not only the test app.

I'll add one ShellProbe test that reads the "queue" section. Probably the probe parks a command and sends more calls behind it. The recorded order must then be: the built-in answer, the release, the held call's "hold true", and finally "answer 1" through "answer 3". The "steps" entries 1, 2, 3 probably show the event loop kept running while the calls waited. Comparing exact arrays catches both reordering and a stalled loop. The probe side still needs a look to confirm it writes the section this way.